When a saved design is opened, the result boxes are filled in, but no result counts as valid. Printing and copying stay unavailable until the user calculates again, and that may round the parts differently. The best-values tab's ranking choice is also lost between saves. Opening a design should show the saved result as it was and restore the chosen ranking. Older files without either must still open and save unchanged.

Today DesignFile holds the request, parts and result boxes and the series selectors, but nothing about which calculation produced the result. On open, ShowTexts therefore can't treat the result as valid. AnalysisSettings holds the preset, GBW, tolerance and optimiser, but not the ranking combo. So I am adding a result-command enum to DesignFile, with Unknown, Constants and TransferFunction. Unknown is the default and is never written. A free-text ranking string goes into AnalysisSettings, and empty means not saved. I don't want to infer the command from which boxes are filled. The window already knows ConstantMode when ResultValid is true, and saying it outright is clearer.

Both fields must be optional so that old files still parse. Serialising an old file must give the same bytes back, so "command" and "optimiser.ranking" are only written when they are set. A command value the program doesn't know, or an empty one, should give BadValue. A number should give WrongType. The test fixtures need the new fields set. I also need a test that an older file without them round-trips unchanged, and the truncation case has to cut before "analysis".